The names of the three workloads (processor, video, hard disk) are repeated in several places: the command-line option table, the code that runs the tests, and the summary lines. Adding or renaming a workload means editing each one and keeping them in step. Each workload's command-line word should come from one shared description. The words users type, and what each selects, must stay exactly as they are.

Today `actionFor` walks a seven-entry `kOptionTable`. It maps "CPU", "VIDEO" and "HDISK" to the single-test actions, "HELP" and "?" to Help, "DOC" to Doc, and the empty word to Full. Any other word gives `ProgramAction::Unknown`. The three workload words duplicate what the shared workload description (`kWorkloadNames`) already holds: each entry has an `optionWord` and the `aloneMode` it selects. So I'll have `actionFor` search those entries first and keep only the remaining four entries in a smaller local table. I could merge both into one constexpr array at compile time, but two short loops are clearer. `ProgramAction` now holds either a `RunMode` or a `SideCommand`, so Help, Doc and Unknown are written as `SideCommand` values and Full as `RunMode::Full`.

Search order does not matter as long as no workload word is empty or collides with HELP, ?, DOC. The empty word must still mean a full run. The option test should pin this down: the first character is dropped, only whole words match ("-CPU ", "--CPU", "-CPUU" and "-CPU -VIDEO" stay Unknown), and "", "-" and "x" give Full. The test cases need rewriting with the new value types.